The formatter that our wide-string printf-style routines share names its per-conversion settings record "Spec". That record holds the flags, width and precision for one conversion, and the helpers that write numbers and strings pad and cut their output to it. "Spec" is vague: it does not tell a reader that the record describes the output field being laid out. I want a clearer name for the type and for the variables that hold it. Formatting output must not change at all. This is part of a wider pass to make names say what they mean.

Right now every '%' in Format builds a Spec. It fills the flag booleans from '-', '0', '+', ' ' and '#'. It reads width from digits or from '*', and a negative '*' width turns on left alignment. Precision is read after a '.', and a negative '*' precision becomes -1. The finished Spec goes by const reference to PutNumber or PutString. PutNumber uses it to choose the sign character, the "0x" prefix, leading zeros from precision, and space or zero padding. PutString uses precision to cut the string and width to pad it. For '%p', Format copies the record into a local named pointer and turns on alt.

Nothing here is broken in behaviour. The problem is the word "spec". Every parameter and local but the '%p' copy is also called spec, so lines like spec.width and spec.precision read as abstract settings. They are really the size and alignment of one output field. What the type describes is the field the conversion fills: its width, which side the padding goes on, and how many digits or characters go into it. So I will rename the type to Field and every variable named spec to field.

I considered the obvious alternatives. I could keep Spec and add a comment, but then every use site still reads as vague. I could go longer, with something like FormatSpec or ConversionSpec, but that makes the lines longer in code that already wraps. The precision-parsing line already spans two lines, and field is shorter than spec-prefixed alternatives. A short noun that says "the field being laid out" fits best. The local named pointer in the '%p' case already describes its role, so it keeps its name and only its type changes.

Edge cases matter mostly as things to check while renaming. PutNumber has a local const long named precision. In the '*' precision branch of Format there is an int also named precision. Neither collides with the new variable name, and each still reads as distinct from field.precision. PutString is a template over the character type. Renaming its parameter does not affect how it is instantiated for char and WCHAR. The 100000 caps on width and precision parsing, the zero-pad rule (zero flag, not left, no precision), and the "(null)" substitution all stay exactly as they are. Only the identifiers change.

Other places need a look. If anything outside this file names the old type, it must follow. The type sits in what is probably a header with inline functions, so I should search the project for Spec before settling. Other naming in the same pass moves with it. The fonts-wine helpers become HaveFontsWine and kFontsWineDir, so they match the Debian package name in the skip message. I want the formatter rename consistent with that effort, not half done.

For testing, the rename is only worth trusting if formatted output is identical. Existing formatter tests should still pass unchanged. Where coverage is thin, I would pin a few cases that go through every field member. These include left and right padding with '*' widths, including a negative one. Zero padding must be suppressed when precision is given. The sign from '+' and ' ' should appear. Alt hex should get its prefix only for nonzero values. '%p' should carry the prefix only for non-null pointers. Strings should be cut by precision, including a null pointer and narrow strings through both 'hs' and 'S'.